A fast replay delivers frames as quickly as the application reads them. A consumer with a bounded receive queue therefore overflows and silently drops frames, and nobody can see how far the replay has got. I want optional flow control for fast pacing, set with `cansim_set_flow_window`, acknowledged with `cansim_flow_ack` and inspected through `cansim_flow`, so a bounded consumer loses nothing. I also want a `speed` factor that makes a realtime replay run faster. Finally, a `fast.reads = extended` setting should make the trace start at the acquisition's first read, so both channels of a card share one time line.

Today `TrafficSource` has two modes. With realtime pacing, `feed()` waits until `dueTime(m_startNs, frame.offsetNs)` on the library clock and passes that time to the sink. With fast pacing, `pull()` hands out the next frame whenever a read finds the queue empty, stamped at start plus offset. Nothing limits how far fast pacing runs ahead of the consumer, and nothing records progress. The receive queue on the other side discards frames beyond its pending limit. The overflow sink now also gets the number of frames discarded, so the loss is at least counted.

I'll keep the bookkeeping in a separate `FlowWindow` member rather than putting counters straight into the source. The source records each frame it takes through `sent(offset, fast)`. `pull()` refuses while `admits(now)` is false, which the caller sees as an empty queue. `start()` calls `restart()` so counts begin fresh on each (re)start. The stall rule from the header, which counts a sixteenth of the window as consumed after 100 ms without an acknowledgement while the window is full, lives in `FlowWindow`, so `pull()` only needs to pass the clock. The public accessors take `m_stateMutex`. I still need to check that `pull()` touches `m_flow` under the same serialisation, which it probably does through its own lock.

For `speed`, I read the factor once under the lock at the start of `feed()` and clamp it to at least 1. The wait then targets start plus offset divided by speed. The time stamp handed to the sink stays at start plus the full offset, so the trace's time line is kept while delivery is faster. Realtime frames are also recorded in the flow state, marked non-fast, so progress is visible in both pacings.

For extended-only reads, the library's `read` will pull only when a timestamp pointer is given. `pull()` resets `m_startNs` to the clock at the first frame sent, using `framesSent() == 0`, so a second channel initialised later lines up with the first.

Tests should pin down several things. Pulls stop after `window` unacknowledged frames and resume after an acknowledgement. A stalled full window is released after 100 ms. A restart clears `framesSent`. `speed` shortens the waits but leaves the stamps unchanged. Extended-only mode returns empty on plain reads and starts its time line at the first extended read.